When a picture attachment has no preview, the conversation view, the HTML export and the printout show only a bare placeholder. Nobody can tell which file it was, or why it could not be read. Under the placeholder, show the reason its read failed, or else the file's name, so every such picture can still be identified.

Today the image branch of each renderer falls back to the bubble folder's placeholder picture with nothing else. The printer swaps in placeholderPicture() when loadPicture gives a null image. The HTML export links the placeholder as the src. Whatever thumbnail() learned about a failed read is lost, and a failed read by the copy fails the whole export. I want one rule in the shared bubble header so the view, the export and the printer agree. The rule: the failure reason wins; otherwise the name from NotAsWrittenAttachments::fileNameOf; otherwise the last part of _path. The HTML form encodes the text and puts a <br/> in front of it. It returns an empty string when there is nothing to say, so the layout gains no stray break.

Forward-declaring _MsgAttachment keeps the header light. The printer still needs its own word-wrapped caption drawn under the image, and it should record the reason in its unread notes. The export's saveAttaFile should report a source read failure instead of throwing. A failed copy of the output should still fail the export. Tests should pin down the order of preference, the empty-name case and the HTML escaping.